Trim the class library's wait-cursor and runtime-class surface down to what callers actually use. Drop the unused conveniences: IsKindOf/IsDerivedFrom, CCmdTarget's Begin/End/RestoreWaitCursor, CWaitCursor::Restore, AfxRestoreWaitCursor and AfxGetWaitCursorCount. The library stays smaller and easier to maintain, and the tests exercise only behaviour that real code depends on.

Today the CCmdTarget source defines CRuntimeClass::IsDerivedFrom, which walks the m_pBaseClass chain looking for a match. It also has three thin forwarders from CCmdTarget's Begin/End/RestoreWaitCursor to the Afx free functions, and it pulls in CWaitCursor.h only for those forwarders. None of this seems to have a caller outside the tests. So I'm removing it here, along with its declarations in the headers and IsKindOf, the inline method that sat on top of it. In the wait-cursor source, AfxRestoreWaitCursor, AfxGetWaitCursorCount and CWaitCursor::Restore go too. AfxBegin/EndWaitCursor stay, together with CWaitCursor's scope behaviour and QmApplyWaitCursor. Hiding these functions instead would still leave code behind to maintain, so removing them is cleaner.

The tests used to lean on these helpers, so they need rewriting. The wait-cursor test should check ::GetCursor() against IDC_WAIT. The cursor must stay the wait cursor after the inner scope ends while the outer one lives, and must go back to something else after both end. The runtime-class test should compare m_pBaseClass links and GetRuntimeClass() directly. The banner probe should record whether the wait cursor is showing, not the count. I still need to grep the rest of the project for any remaining callers.